When a device open, BAR mapping or ioctl fails, the driver builds its error message by reading errno after the platform call has returned. Any work the platform does in between, such as logging or closing the node, can overwrite errno, and the report then names the wrong OS error. Each platform call should hand back the error of the call that failed, so that messages stay accurate.

Right now the platform seam follows C conventions. open_node returns -1 and map_window returns nullptr, and the cause is left in errno. In the simulator, SimDevice::open_node sets errno to options_.open_errno or EBUSY, and map_window sets errno to the computed error before it returns nullptr. Device::open then reads errno through io_error, and it has to do that before the node closes. That ordering is fragile. A platform that logs or closes anything after the syscall corrupts the report. Keeping the errno contract and adding comments about ordering would not remove the hazard. Making the seam return a PlatformResult that carries an IoError does remove it. The error is captured at the failure site and travels as a value.

In the simulator I add a small static helper, refused(code), which wraps IoError::from_errno into an Err. open_node and map_window become one-line refusals. The simulator's ioctl, the header declarations, LinuxPlatform (through KIV_SYSCALL and an mmap wrapper) and Device::open and ioctl_value all have to move together. Violations such as the double mapping still record before refusing. A test should use a platform that sets errno to something unrelated, like EXDEV, after every fallible call. It should then check that each failure message still names the code the simulator injected: EACCES on open, ENOMEM on map, EPERM or ETIMEDOUT on ioctls, and EBUSY on attach.